When a record's document can't be deleted or opened, or the settings file is missing, the "Errore N" box shows only the system's description of the error. It should also name the file it concerns, after a blank line, so the user knows which file failed.

Today the Errore box for a refused deletion carries the title "Errore 5" and, as its text, only the system description. The test checks the title, that there is no icon, and that it can be answered with IDOK, but nothing about the text. The box should end with two newlines and then the full path of the document. Sibling tests ask for the same shape: the missing Ombriel.ini box and the unit test for a launch failure with error 193. So the message-building code probably needs one shared way of joining description, blank line and path. That code still needs a look.

In this end-to-end test I compare the text's suffix with "\n\n" plus document.native(). I do not pin down the description itself, because it is localized system text. I first assert that the text is strictly longer than the suffix, so a non-empty description must come before it and substr stays in range. On failure I print the narrowed text to make the mismatch readable.